The audio block callback assumes the host always supplies per-channel "connected" flags. When a framework passes channel pointers with no flag array, the callback reads through a null pointer instead of treating every channel as connected. The choice of main, mono-fallback and sidechain channels is also buried inside the processing loop, so it can only be exercised by running the full spectral engine. The callback should accept a missing flag array as "all channels connected", and the channel selection should be checkable on its own, without constructing or running the engine.

Today `processBlock` does everything inline. It returns early when `nFrames <= 0` or either main channel list has no first buffer. It then picks stereo when both lists count at least two connected channels with non-null second buffers. Otherwise it falls back to mono, feeding input 0 to both engine inputs and pointing the second output at `monoScratch`. Last it picks the sidechain from `sidechainStart` and `sidechainStart + 1`, with the first sidechain channel doubling as the second when only one is connected. The sidechain pick already sits outside the stereo/mono branch, so mono blocks get a sidechain too. I want to keep that and state it in a comment.

The fault is in the helpers. `connectedCount` indexes `list.connected[i]` without checking it, and `isConnected` indexes `list.connected[channel]` the same way. The header defaults `connected` to nullptr, so a host layer that never fills it in leads straight into a null read. I'll make a null flag array mean "all connected" in both helpers and write that into the field's comment. `isConnected` also reads `list.samples[channel]` without checking `samples`. `processBlock`'s early guard happens to cover that today, but once the selection is callable on its own it needs its own check.

For testability I'm pulling the selection into a free function that takes the two lists, `sidechainStart`, the sidechain switch as a plain bool, `nFrames` and the scratch vector. It returns a small struct holding the six pointers, a `mono` flag and a `valid` flag. Guarding inside the loop would not help a test, which would still need a `SpectralEngine` and would only see mixed audio, not which buffer went where. Passing `sidechainOn` as a bool instead of the engine keeps the function free of engine state. `processBlock` keeps its `nFrames <= 0` early return, then calls the new function and stops when the result is not valid. The chunk loop stays as it is apart from reading pointers from the struct.

Edge cases. The function can now be called directly with a zero or negative `nFrames`, so in mono I size the scratch to at least `std::max(nFrames, 1)`. `out1` then points at real storage instead of the data of a possibly empty vector. `resize` only zero-fills the newly added samples; anything already in the scratch stays, and the header comment should say only that. When `inputs.count >= 2` but `samples[1]` is null, the block falls to mono. When `sidechainStart` is out of range, `isConnected` returns false and the sidechain pointers stay null. When a list has a null `samples` array or a null first buffer, the result stays invalid, because an unconnected main channel still gets a silent buffer from the framework.

Beyond the header declaration and the struct, I still need to look at the host wrappers that build `ChannelList`. They may be the ones leaving `connected` null, and the new meaning should match what they intend. The comment on `hostPositionOf`'s negative result also belongs near the loop, since a missing position is deliberately not advanced.

Tests should cover these cases:
- A null `connected` array with two inputs and two outputs yields stereo with the right pointers.
- A false flag on channel 1 yields mono, `in0 == in1`, and `out1` equal to the scratch data, with the scratch grown to `nFrames`.
- `sidechainOn` false gives null sidechain pointers.
- A mono main list with a connected sidechain still gets `side0`, and `side1` equals `side0` when the second sidechain channel is absent.
- A null `samples[0]` on either side gives `valid` false.
- `nFrames` of 0 in mono still leaves a scratch of at least one sample.